After an import or a clearing of the table, the database's log stays beside the file until later, so the file alone does not hold every record. Once the grid shows the result, the log should be folded back into the file. The heap should still give back its freed memory, and the user should not wait for either.

Today releaseMemoryLater posts a zero-interval QTimer::singleShot to this that only calls releaseFreedMemory. It runs from apriInserimento, BtnPulisci_Click and BtnStorico_Click after CaricaGriglia. Nothing writes back the log that an import leaves beside the file. I want the same deferred moment, after the pending events and the repaint have been handled, to first call Data1.checkpoint() and then release the heap. I am also renaming the helper to tidyUpOnceShown, because it now does more than release memory.

Instead of posting a new singleShot on each call, I keep one single-shot QTimer member, created in the constructor with interval 0 and connected to a lambda. Restarting it when it is already pending merges quick repeated commands into one checkpoint. The header needs a QTimer forward declaration and the m_tidyUp pointer. I still need to check that checkpoint behaves harmlessly when the database could not be opened. A test should confirm that after an import, once the event loop runs, the log is empty and the records are in the file.